When the host starts the program where no display exists, the program should still run to its end. Today that does not hold. Delete mode (/DEL with /PD and /OF) must still write its result file and exit with its usual status. A run without arguments must still report "ERROR: No input file specified !" on standard error and exit with 101. Nothing may abort or sit waiting for a message box that nobody can close.

Today main builds TIvApplication as soon as it starts. That needs a working Qt platform, so it likely fails when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Even when it does start, any confirmation or warning goes through the Qt message seam as a modal box. With no user present, the call would never return. The test harness Run always forces QT_QPA_PLATFORM to offscreen, so it has never exercised this case.

I could make every caller check for a display. Instead I detect "unattended" once in main, before the application object exists: all three variables empty. In that case I set QT_QPA_PLATFORM to offscreen so the application can be built, and call SetUnattended on the message seam. The seam then answers each box without showing it: with the default button if there is one, and as cancelled if there is not. Messages go to standard error. Doing this in one place keeps delete mode and the argument checks unchanged. It also covers every dialog path and not just the ones I know of.

For the integration test I give Run a display flag. When it is false, Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM after the offscreen insert, so the child sees the real unattended environment. withoutDisplay pins two things. First, delete mode returns ExitStatusOf(300) and writes "0\r\n". Second, an empty argument list exits 101 and puts the error text on stderr. A unit test separately checks that ConfirmationYesNoActive and WarningDlg return 6 and 2 with no modal widget left open.